Exporting the device list as a plan file is not private enough. A plan without passwords is written with the usual umask permissions, and an export aimed at a symbolic link writes through it. Every plan file should be readable by its owner only, whatever the umask. An export to a symlink should be refused. A failed export should report why.

Today PlanFile::save checks whether any row has a password. If one does, it asks XmlFile::write for OwnerOnly access; otherwise it uses Default. A plan without passwords therefore lands with whatever the umask allows. The current XmlFile::write call passes no symlink check and returns no reason, only a bool. I want a dedicated saveData that writes any bytes, and save becomes a thin wrapper over it. saveData first lstats the target and refuses it if it is a link. It then writes through mkstemp beside the target, which gives a 0600 file opened with O_EXCL, so the umask cannot widen it. It writes all the bytes, retrying on EINTR, then fsyncs, closes, and renames over the target. On a failure to write, close or rename it unlinks the temporary file and puts the errno text in why.

I am not bending XmlFile::write to do this, because that writer serves the XML files with their own access rules. Both save and saveData take an optional why, defaulting to nullptr, so existing callers of save still compile. A test should set umask to 0 and check that owner-only permissions hold both with and without passwords. It should also check that saving to a link fails with the stated reason, and that the file the link points to keeps its two rows.